The merged ambient-plus-directional pipeline states and their shader names are indexed by bare arithmetic (4 + form, aPoints ? 2 : 0, an array of 8). The meaning of each index lives only in comments across several files. Give these forms named bits so the member array, the shader table and the lookup stay in step.

Right now myAmbientDirectionalStates is a fixed array of 8. Its comment describes the index as flat environment * 4 + with point lights * 2 + without cascades. The selection code rebuilds that with (aPoints ? 2 : 0) + (casters[0] ? 0 : 1) and adds 4 for the flat-environment variant. The AmbientDirectionalShaders table is also sized 8 and has to follow the same order. Nothing ties these three together except comments, so a new form or a reordering could quietly go wrong in any one place.

I'll define AmbientDirectionalForm with WithoutCascades, WithPointLights, FlatEnvironment and Count. Then I'll size both arrays by Count and compose the index with bitwise OR. I'm keeping the bit values the same as the current weights (1, 2, 4), so the shader order and every existing lookup keep working. The shader table already lists the forms in that order. A test should check that each combination of flags picks the same shader name it does today.